Changing the display scale is slow and heavy on memory. Each new scale builds its picture canvas from scratch and allocates a whole new block of pixels, even though the canvas it replaces is thrown away at the same moment. Every text the game draws is also laid out from scratch on every draw, although the same few strings come back again and again. A scale change should reuse the memory of the picture it replaces. Nothing from the old picture may ever show through, and an image that someone still holds must keep its pixels. Text drawing should stop repeating that layout work.

Today an `ImageCanvas` gets its own image when it is built and fills it with the window colour. When the scale changes, the owner probably builds a fresh canvas and drops the old one, so each step up or down allocates a new full-size block of device pixels. Text has its own repeated cost. `shapeOf` caches a `TextShape` per style with the measured text, its chars and its ink rectangle, but `fittedText` still calls `drawText` each time. For fixed-pitch fonts (`advance > 0`) it does so once per character, so Qt shapes the same strings on every draw.

For the text, I will keep the shaped glyphs in the `TextShape` itself, as a list of `QGlyphRun` and a `shaped` flag. They are built on the first draw and afterwards handed straight to `drawGlyphRun`. I shape lazily rather than in `measure` because the layout should use the same paint device as the painter, and that is `image_`. `measure` has no device. I use a `QTextLayout` with one line and move every run by `-ascent` so its origin sits on the baseline. The painter is already translated to the baseline and possibly squeezed, so drawing at (0, 0) keeps the placement `drawText` gave. Fixed-pitch text keeps one layout per character, each moved by `advance * i`, the same cells as before. Because the cache is now filled during drawing, `shapeOf` and `TextLayout::shape` can no longer be const. When the cache clears at 4096 entries, the glyphs go with it, which is fine.

For memory, I add a second constructor that takes the canvas being replaced. It first calls `settle()` on that canvas so its painter is closed. It then takes over that canvas's `block_` and clears the pointer there, so only one canvas owns the block. It asks `PixelBlock::makeImage` for an image of the new size, passing the old image and the block. The new image is filled with the window colour right away, so old pixels cannot leak through whether the image grows or shrinks. When no previous canvas is given, an empty image stands in and the block starts null.

The harder part is an image someone still holds, for example a `shownImage()` copy. A `QImage` shares its data, so overwriting the block in place would change that holder's pixels. `makeImage` has to notice this and allocate fresh memory instead. I still need to look at how the new pixel block code detects a held image. The destructor also needs a look so that it frees `block_`. `bytesKept()` reports the block's size when there is one and the image's size otherwise.

Beyond this file, the header needs a forward declaration of `PixelBlock`, the new constructor, `bytesKept()` and the `block_` member. The screen canvas's scale change must pass its old canvas into the new constructor. I keep the old three-argument constructor for plain one-off canvases.

A test should step the scale up, down, up again and below where it started. After each step, the shown image must equal what a fresh canvas draws at that scale, and the scale-1 image must stay right. An image taken before the steps must still equal its own earlier copy. The kept bytes should come to the scale-1 canvas plus the largest scaled image, showing the block grows to the biggest size and is reused rather than stacked. Both sides of that comparison draw text through glyph runs, so it does not check the runs against `drawText`. I should compare text output before and after this work separately.